The stats count hits per day, and a month's figure is the sum of its days. That is right for hits but wrong for unique visitors. Someone who comes on several days of a month would be counted once per day. We need a visitors statistic whose month and range figures are exact distinct counts over those days, not sums.

Today HHit counts a day through the virtual CountHits(file) when DayEntry finds a missing or stale count. HTotalHit::RefreshMonths then adds the day counts into each month's total. A subclass can change how one day is counted, but it has no say in the month figure. It also gets only the file path, not the date or stamp, so it cannot keep anything of the day beside the count. Overriding CountHits alone would give correct daily visitor counts and wrong monthly ones.

I will add three virtuals to HHit. CountDay(date, file, stamp) defaults to CountHits and is what DayEntry will call. SumsDays() defaults to true. OverDays(first, last, left) returns 0 and is asked only when SumsDays is false; RefreshMonths then calls it with the first and last day of the month and the uncounted days. The defaults leave existing counters as they are, and the unused parameters are cast to void. The header needs <string> for the stamp. Tests should check that plain hit months are still sums. They should also show that a visitor seen on two days of a month counts once in the month total, while days left uncounted are excluded.